The test helper for sound files still carries a sox re-encoding helper and an in-memory float peak measure that no test uses any more now that the end-to-end tests were trimmed. Remove the dead helpers so the test support code only holds what tests use.

The sound-files helper namespace has a convert function that runs sox with encoding arguments to re-encode a WAV, and a maximumOf function that walks raw 32-bit float bytes with memcpy and std::max to find the largest absolute sample. The end-to-end tests are being consolidated: the first-start, sound-server-restart and start-with-the-system cases go away, and peaks are measured from files through the sox-based function that stays below. With those cases gone, convert and maximumOf probably have no callers, but I still need to search the test tree to be sure before deleting them.

Once they are gone, the algorithm and cstring includes serve nothing here, so I drop them too. cmath stays, and QProcess and QStringList probably stay because the remaining sox measurement likely still needs them; that needs a check. toneWav and write stay unchanged. There is no new behaviour to test. The check is simply that the test targets still build and the remaining sound measurements pass.